When the USB cable is pulled while the installer is on the Wi-Fi page, the wizard warns that the connection was lost and goes back to the device connection page. If a different Rozir is then plugged in and the cloud refuses that device's credentials, the restarted connection page has to report the refusal. The wizard should then show the critical "device authentication failed" box and end, exactly as it does when a refusal comes on the first connection. Nothing in the flow tests covers this, so a restart path that quietly drops the grant error would go unnoticed.

The flow tests already cover unplugging on the Wi-Fi page. One existing test goes through the welcome page and checks that the scan shows the home network. It then unplugs the rig, clicks the Wi-Fi page's searchButton, waits for a second box, checks that box's text and page, and confirms the connection page is current again. After that it plugs the same device back in and follows the restart. No test puts a different device in after the restart and lets the cloud refuse its token.

The window tests elsewhere now check that the connection page's refused grant reaches the window whichever way the page became current. That includes a restart after a lost device and a restart after an interface change, and the stated rule is that page switches cut only the page protocol's requests. The window tests do this by emitting signals directly. I want the same thing proven end to end through the simulated rig: real transport, real cloud replies, real page transitions.

The new test needs the same lead-up as the existing unplug test, so I am moving that sequence into a free function, unpluggedOnWifiPage, that takes the rig and the Installation. It returns false on the first step that fails. For the missing box it sets in.failure itself, and the other steps already fill failure. The existing test then calls it under one QVERIFY2 and keeps its own checks on the second box's text and page. Those checks stay in the test rather than the helper, because the helper is about reaching the state, not about asserting on it.

For the new test, deviceGrantRefusedAfterRestart, I answer only one relayDetected box, since the second device never gets far enough to raise another. After the unplug I change the simulated device's NETCOM_ITEM_MAC to a different address. I set the cloud's /oauth2device/token reply to a 400 with invalid_client, then plug the device back in. The wizard must quit. If it doesn't, the failure message lists the box texts, so a hang or a wrong box is easy to read.

The assertions pin down several things. The box texts are exactly relayDetected, connectionLostRestart and deviceAuthenticationFailed, in that order. The third box is Critical and was shown on deviceConnectionPage. The pages entered are welcome, connection, wifi, then connection again, which rules out a second pass through welcome or a drift past the connection page. I also take a screenshot for review.

Finally, the refused token has to be the new device's. Without that check, the test could pass if the restart reused the old grant. So I fetch the recorded token requests, require at least two, and check that the percent-decoded body of the second one contains the new MAC. Using "at least" allows for retries I don't control. The second request is the first one after the restart, on the probable assumption that the first connection made exactly one token request. If that turns out wrong, the index needs revisiting.